The test DestinationsThatAreNoFilesSurviveTheSave has two near-identical blocks, one saving to /dev/null and one saving to "link". They differ only in the target name, and the comment above them no longer says clearly which save is expected to fetch. The test should read as one clear sequence that is easy to extend, without changing what it checks.

Right now the test, after checking that the fifo survives, repeats the same steps twice. It presses Enter, expects save_prompt, types the target, expects "File <target> exists. Replace it? (y/N): ", answers y, and checks saved_and_back with data.size(), the target and page 0. The only difference between the two copies is "/dev/null" versus "link". The comment "Saved, but no copy to read again: the next save fetches" does not say that the save to /dev/null leaves nothing readable, so it is the save to the link that has to fetch.

I'll fold both copies into one range-for over a list holding those two targets. I'll build the prompt text by joining strings, and I'll take the loop variable as std::string so that target + "\r" and the prompt concatenation compile. Order matters: /dev/null must come first so that the link save is the one that fetches, and the list keeps that order. ASSERT_SCREEN and ASSERT_TRUE inside the loop still stop the test at the first failure. The checks after the loop stay as they are: link is no longer a symlink, it holds data, and victim still reads "keep". I'll also reword the comment so it names which save fetches. No code outside the test needs to change.